The auto-gain benchmark no longer builds. The DSP headers have moved into the dsp/chain folder, and AutoGainVU no longer exposes channelCount and gain as public fields. The benchmark should build again and measure the same work, so performance tracking keeps going.

The benchmark includes "dsp/AutoGainVU.h". It sets detector.channelCount directly before ResetAutoGain(rate). Inside the timed loop it passes detector.gain to benchmark::DoNotOptimize. The DSP classes now live under dsp/chain and keep their state behind accessors, so the old path and both field accesses fail. I could keep a forwarding header at the old path, but the other benchmarks are moving to the new paths and setters as well: the LegacyTapeModel benchmark uses SetLegacyChannels and SetLegacyHiss. So I update this file the same way and call SetChannelCount(channels) and Gain().

The order has to stay the same: set the channel count before ResetAutoGain. The setter probably feeds the state the reset prepares, but that still needs a check. If Gain() returns by value, DoNotOptimize keeps the returned value rather than the member. That should still stop the update from being optimised away, since the result is consumed every iteration. Nothing changes in what is timed or counted: items processed are still iterations times block. A check that the benchmark builds and runs across the range arguments is enough.